A design file whose version history tables were edited with SQLite's checks off can make the host lose history. A negative or huge versions_per_setup or deleted_days, or a version number at the top of the integer range, makes the next save wipe versions or deleted setups, overflow, or misnumber. Setting the history limit to 0 also lets numbering start again from 1. Bad limits should fall back to their defaults and be reported once when the file is opened. Unreadable numbers should be ignored, and numbering should continue from the highest number given out, so no save costs history.

Right now `Limits` returns whatever `version_limits` holds. A negative `versions_per_setup` or `deleted_days`, or one far too large, goes straight into `TrimTo`, `DropExpired` and `Deleted`. `Cutoff` multiplies days by 86400, so a value near the int64 maximum overflows. A negative or overflowed cutoff can mark every deleted setup as expired, and a bad versions count can trim everything on the next write. `Newest` takes an unbounded `max(number)`, and the keep functions add one to it. A number of 9223372036854775807 therefore overflows, and a stray negative or huge number counts as the newest.

I treat both limits as ranges. Anything below 0 or above `kMostVersionsPerSetup` or `kMostDeletedDays` falls back to the `VersionLimits` defaults of 50 versions and 30 days. `Limits` gets an optional problem string that names the offending column and the values used in its place. That lets the open path report it once; I still need to wire the open up to pass the string and send it to the error reporter. The other callers ignore the string, but the clamping still protects them. `Cutoff` also caps days at `kMostDeletedDays`, so the multiplication cannot overflow even if some caller skips `Limits`.

For numbers, I define readable as 1 to `kLastVersionNumber`, which is 2^53−1 so JavaScript holds every number exactly. Every query that finds or lists versions filters on that range: `kNewest`, the `kVersionsFrom` bounds (now two parameters), the over-limit search in `SetLimits`, and the deleted-setup search. A version outside the range stays in the file untouched and counts for nothing. I could rewrite or delete such rows instead, but that would modify data the host never wrote. DropExpired and Deleted repeat the same "newest version is a delete and the setup is not stored again" clause, so I pull it into one shared fragment. The version count shown in Deleted should only count readable rows too.

Handing out numbers moves into `NextNumber`, which returns nothing when the next number would pass the limit. KeepReplaced and KeepUndeleted then skip the version. KeepDeleted returns true without forgetting anything, so the versions and provenance stay, just unlisted. There is a second way to lose numbering. With history-limit 0, SetLimits trims everything, and the next version restarts at 1, which makes old references ambiguous. Before that trim I record the highest readable number, or any earlier record, in `sqlite_sequence` under `setup_versions`. NextNumber takes the larger of that and the position's newest number. I still need to confirm that `sqlite_sequence` always exists in these files and that SQLite itself never writes a `setup_versions` row there. Otherwise the floor would jump.

A few edge cases matter. A file with the newest number set to the maximum should read versions 1 and 2, and the next save should take 3. DeletedState should bind the newest readable number to both bounds. Deleted should still return nothing when either limit is 0.

The test should pin down several things. Each out-of-range case should produce one reported message containing "out of range" and the column name, with the default in effect for the offending limit. A save afterwards should add exactly one row and get the expected number, with the right value in that version. The deleted setup should still be listed. An overflowed-number file should report nothing. Separately, the longer history queries should stay fast for a first save on a large history.